When copying to a device fails because a folder on it is a link, cannot be opened, or crosses onto another file system, the error shows the full mount path in native form. Users should instead see the folder as they typed it, relative to the device, so the message makes sense to them.

In CDeviceFolder::Open, each part of the requested folder gets appended to path, which starts from QDir::cleanPath(root). The three failure messages (link, cannot be opened, leads off to another file system) all quote QDir::toNativeSeparators(path). A person who typed "Music" therefore gets something like the mount point plus Music, and that is not what they entered. I'll build a second string alongside path that holds only the typed parts joined with '/'. The messages will quote that string and say "on the device" so the location is still clear. path stays as it is for anything else that needs the full location.

With the new wording the other-file-system message reads "leads off it", so the DeviceCopy test that checks for "off the device" has to look for "leads off it" instead. That test mounts something over Music. It should also confirm that nothing is written outside the device, which the existing keep-file check already covers. Other tests that match these messages probably need a look.